When the Image Quality panel is shown, the image type popup stays disabled even when no setting calls for it to be dimmed. The refresh that runs on willShow should re-enable it. The panel should not leave a usable control greyed out.

Today panel set-up leaves imageTypePopup disabled, and after willShow it is still disabled. The test for the real Color6 layout even expects that. So the refresh on show probably does not run the full set of enabling rules, or it never reaches the image type rule. The header gains a declaration for a full enabling refresh covering seventeen rules, all but the preserve rule. It also gains a per-handler running bit so that a handler is not re-entered from inside its own chain. That suggests the refresh can now safely go through every hilite rule without looping back through handlers that the layout wires to each other.

I want the test to fix both ends of the behaviour. Right after set-up, before willShow, the popup must be disabled. After willShow, with no setting dimming it, it must be enabled. The existing checks on the number of items, the hidden preserve-pure-CMYK checkbox and the panel name stay as they are.